The command-line tool's main source file does not match the project's formatting style. Its opening comment and the entry for the "tables" command run past the line-length limit, and the namespace-closing comment uses two spaces before the slashes. This file should be brought in line so the formatter leaves it unchanged and reviews stay free of style noise.

The header comment runs long. So does the single entry in the static map returned by commands(), which holds the "tables" help string, an empty member and &runTables, all on one line. Both are longer than the column limit the rest of the code probably follows. The comment closing the anonymous namespace has two spaces before the slashes, and the style wants one. None of this changes behaviour. It only means a formatter pass would rewrite the file, so unrelated edits pick up noise.

I am wrapping the comment at a word boundary so that "data." moves to a second line. I am also breaking the map entry after the "tables" key and leaving the inner braces intact, so the help text stays exactly as it is. I am not reflowing the help string itself, because usage() probably prints that text. The format check should pass on this file, and the existing tables command output should stay identical.